When a conversion run is cut short partway through rewriting a file, the hidden temporary copy stays in the directory. Nothing picks it up later, so the file may not be back under its own name before it is converted again. I want the next run, whether on a directory or on a single file, to find those leftovers first and finish them.

findFiles today lists the directory, keeps regular files that are not hidden and match the mask, sorts them, and throws every hidden entry away. The temporaries an interrupted rewrite leaves are hidden, so a batch never sees them. The directory run already lists the directory once per pass. Rather than have it list a second time, I'll let findFiles also return hidden regular files whose names decode to a target via targetOfTemporaryName. That output is optional: a null temporaryNames pointer keeps the old behaviour, and when the pointer is given it is cleared up front, just as names is. Hidden files that don't decode are still dropped. The hidden leftovers go only into that list and never into names, and the mask doesn't apply to them, since a leftover for any file in the directory matters.

The batch passes the list only on its first listing and hands it to finishInterruptedRewrites. A single-file run has to scan beside its file on its own. Tests should check three things. Leftovers are reported whatever the mask is. They never appear among the names to convert. With a null pointer, the names come out exactly as before.